Firmware updates to many slow printers at once cost far too much CPU. When a printer takes only a few KiB a second, each update thread still looks for TCP acknowledgements about a thousand times a second. Stream pieces also query the socket on every send, even when the socket took the piece whole. The benchmark target is at most 10% of one core for 32 printers at 64 KiB/s. Fast printers must stay as fast as they are today. Progress reporting, stall detection and handling of a reset after the last byte must keep working.

SendAndAwait waits for acknowledgements in short ppoll pauses. They start at kFirstAckPauseUs (50 µs) and double up to a fixed kAckPauseCapUs of 1000 µs. Data from the printer wakes the wait, but an acknowledgement that carries no data wakes nothing. A printer that drains slowly therefore keeps the thread waking every millisecond for the whole transfer, and across 32 or 64 threads that cost adds up. On top of that, mayHaveFailed starts true for AckWait::None. So every stream piece calls TcpUnacknowledged before it returns, even when the socket took it at once and nothing is wrong.

I want the cap to follow the printer instead of being a constant. I'll add AckPauseCapUs, which takes the larger of two bounds and clamps the result between the old 1000 µs and a new kSlowAckPauseCapUs of 20000 µs. The first bound is a quarter (kExpectedPart) of the time the remaining queued bytes should take at the rate acknowledged so far, so looks come closer together near the end. The second is a thirty-second part (kQuietPart) of the time since the last progress. A printer that has paused gets looked at less often, yet a late acknowledgement is noticed at most a small fraction of its delay late. A printer that acknowledges as fast as it is looked at, or one with little left, stays at the old 1000 µs floor, so fast printers should lose nothing. At 20 ms a slow printer is looked at about fifty times a second. I prefer this to simply raising the constant, which would add up to a millisecond or more of latency to every near-network send.

Measuring the rate needs a correct count of acknowledged bytes. Today the check is just queued < lastQueued. That misses acknowledgements whenever the call handed more bytes between two looks, because the queue can grow even while the printer acknowledges. I'll track handedAtLastLook and count lastQueued plus whatever was added since, minus queued, into acknowledgedHere. Any progress, either a send the socket accepted or an acknowledgement, updates lastProgress and pushes the stall deadline. The duration helpers work in long, so the pause constants become long too. Edge cases: on the first look lastQueued is -1, and elapsed time can be zero, so the rate bound applies only when acknowledged, queued and elapsed are all positive. I also bound the expected time at 1e9 before the cast so a tiny acknowledged count cannot overflow it. When the cap drops, the current pause is reduced to it before the ppoll, not only on the next doubling.

For stream pieces, I'll make mayHaveFailed start false for every wait. A piece the socket took whole then returns taken without asking the socket anything; whoever reports progress asks once for many pieces. A pending error is still caught after a wait reports one, and a reset that arrived before a send already fails that send. I still need to check that the callers of AckWait::None don't rely on result.unacknowledged or confirmed being filled on that path.

This moves when the socket is last queried relative to the printer's reset. The delivery test for "reset after every byte was acknowledged" must make the simulated printer reset only once this side's TcpUnacknowledged reads zero, and it needs the program's stream socket to check that. The half-way reset test should give the printer a small receive buffer. With that, the test asserts only what TCP actually promises: the send fails, and what counts as delivered is at most what was read plus what the buffer held.

The update benchmark should add 32 and 64 printers throttled to 64 KiB/s with a 768 KiB image. It should report whole-process CPU percent against the 10% goal, plus context switches per second. The existing 1 MB/s runs must still meet their wall-ratio and rate-fraction goals.